The server's start-up and shutdown code still reads like a translation from Windows. Steps are named for Windows work that Linux does not do: "initialize platform", "create server object", resetting shutdown events, choosing a performance counter and closing events at shutdown. Some of these steps do nothing useful here, and the comments keep mapping each step back to Windows terms. I want both sequences to list only what the Linux server really does, under names that say what each step does. Behaviour must not change. Anyone reading or extending the ordered step lists should be able to trust them as written.

Today Startup runs InitializePlatform, CreateServerObject, the parsing and loading steps, then ResetStopEvents and UseMonotonicClock before StartBackgroundThreads. The comment above Startup exists only to map these names to Windows phrases. InitializePlatform sets stdout to line buffering and blocks SIGINT/SIGTERM before any thread starts, which its own comment says. CreateServerObject builds a fresh ServerState with make_unique. ResetStopEvents clears stopEvent, housekeepingFinished and samplingFinished. UseMonotonicClock stores kMonotonicFrequency in server_->performanceFrequency, and StartBackgroundThreads copies that value into BackgroundClocks. At shutdown, CloseShutdownEvents is an empty body whose comment admits there is nothing to release on Linux.

So two of the steps are dead weight. ResetStopEvents clears three events on a ServerState that CreateServerObject has just built a few lines earlier, so they can only be clear already. The "a new run" wording suggests a reuse that does not happen, because server_ is replaced on every Startup. UseMonotonicClock sets a field whose only other value, 0, means "no fast logging", and the comment itself says the monotonic clock is always there. Keeping the field therefore keeps a branch alive that can never be taken. I'll remove both steps, drop performanceFrequency from ServerState and from BackgroundClocks, and remove CloseShutdownEvents from Shutdown. That renumbers SaveSettings to 8 and DestroyMainWindow to 9.

For the two steps that do real work, I'll rename rather than keep the names and add comments. InitializePlatform becomes BlockSignalsBeforeAnyThread, which states the ordering constraint that matters. CreateServerObject becomes CreateServerState, after the type it builds. In the same spirit, ManualResetEvent and the name stopEvent belong to the Windows vocabulary. ServerState will hold WaitableFlag members, and the stop flag becomes stopRequested, set in SignalStop and in the failure path of StartBackgroundThreads. I could have kept the old type name behind an alias, but that would leave the vocabulary problem in every header that includes it. The top-of-file comment and the comment on StartServing also lose their "main window's initialization" wording; the operator window is described as the optional step 4 it is.

Edge cases. Dropping the reset is only correct if a default-constructed WaitableFlag starts clear, so I need to confirm that where it is defined. I also need to check that nothing constructs ServerState and then calls StartBackgroundThreads without going through CreateServerState. Removing performanceFrequency means every reader of BackgroundClocks::performanceFrequency or ServerState::performanceFrequency has to go. The sampling and fast-schedule code probably used it to turn counter ticks into time, so it should now take the monotonic frequency directly or work in nanoseconds. That code needs a look so fast logging's timing stays exactly the same.

Other places to change: the header declarations for the renamed and deleted members, the include of the flag header in ServerState, and any tests or other subsystems that name stopEvent, ResetStopEvents, UseMonotonicClock or CloseShutdownEvents. The ordering in StartBackgroundThreads's failure path must stay as it is. It sets the stop flag, marks samplingFinished, then serves the loop until housekeepingFinished is set.

A test should pin down that a fresh start has all three flags clear and fast logging enabled. It should also check that SignalStop sets stopRequested and that both background threads then set their finished flags within the shutdown wait. A third check should confirm that a failure starting sampling still stops and joins the housekeeping thread. Finally, a headless start-to-shutdown run should show that SIGINT/SIGTERM are still blocked in the background threads and still end the main loop.